Events reach the page listeners by calling a page function with variant arguments, which ties delivery to the WebKit function-call API that the compat layer has to support. Delivery should use a plain script evaluation while still keeping the payload and event name from running as script.

Right now `Window::deliver_event` packs the event name, the listener ids (as a JSON array string, because WebKit passes no arrays) and the payload into an a{sv} GVariant. It then goes through `compat::call_function`, which wraps `webkit_web_view_call_async_javascript_function` with the body from `event_function_body`. That path also needs `utf8_variant`, because GVariant strings must be valid UTF-8. I'd rather produce one self-contained script and run it with `webkit_web_view_evaluate_javascript`. That probably suits the compat layer better and drops the variant plumbing.

The script itself is built in C++. The event name and payload each go through `js_string_literal`, which replaces invalid UTF-8 and so takes over from `utf8_variant`. The ids are written straight in as decimal numbers. The payload stays a string that the page parses. `call_function` and `utf8_variant` go away. I still need to check whether `valid_utf8` is used anywhere else. The tests should run the built script directly. They must keep the tricky payload (quotes, backslash, `</script>`, U+2028, ü) arriving byte-exact, and a break-out attempt through either the payload or the event name must neither run nor reach a listener.